When a press's release goes elsewhere, for instance because a window being dragged is hidden, minimized or blocked by a message box, the toolkit keeps sending pointer moves to the widget it thinks is still pressed. A skin button then lights up as hovered and can take the capture while the pointer is really over another button. A move from outside a button should leave it looking normal and should not capture the pointer. A window move that can no longer receive its release should also end rather than keep following the pointer.

Qt keeps delivering a widget's moves while it believes a press on that widget is under way, and it keeps doing so after the release has gone somewhere else. The skin button probably takes any move it gets as the pointer arriving on it, so it switches m_nFaceState to Hover and grabs the capture, even when the move's position lies outside its rectangle. The window mover has the same blind spot. It follows every move until it sees a left-button release, so a release that never reaches it leaves the window tracking the pointer and keeps its grab alive. I want the button to check where a move actually is before it starts hover. In WindowMover I want a move without the left button held to end the move, and Hide and WindowBlocked to end it as well, since those are the cases that keep the release from the window. The class comment should list those cases too.

The test I'd write sends seven a synthetic MouseMove with no buttons held, placed at a point inside eight and mapped into seven's coordinates. It should pin down two things: the face stays Normal, and CWnd::GetCapture() stays null. I need QMouseEvent for that test.